Addresses that a search can start from are handled as plain strings in some places and as raw numbers in others. The command line, the adapter listing and the window's tree each decide for themselves what counts as searchable and what counts as a duplicate. They should share one notion of an IPv4 address, so that all three skip the same "no address" entry and merge the same repeats.

At present AdapterListing keeps each adapter's addresses as a vector of u16strings. SearchableAddresses narrows each one and skips it when it equals kNoIpv4Address. It drops repeats by comparing the narrowed text and returns strings. Elsewhere the window's tree stores a quint32 and treats 0 as "no address", and the command line compares raw texts in WithoutRepeats. Two spellings of the same address would probably count as different there. Each place has its own rule for what is searchable.

I want the listing to produce the Ipv4Address values that the tree and the frame now pass to StartSearches. I'll make each entry an Address struct that holds the original text, which Write still prints through ForTerminal unchanged, plus the parsed address as the tree stores it. Parsing once in AddAddress is better than parsing inside SearchableAddresses. The stored value can then be compared directly, and the validity test becomes CanSearchFrom rather than a match against a string constant. The header comment should say 0.0.0.0 rather than kNoIpv4Address, and the header needs to include Ipv4Address.h. I still need to check how FromText handles malformed text, probably by turning it into the unsearchable value. Tests should pin down three things: an adapter reporting 0.0.0.0 is skipped, the same address under two adapters is returned once and in tree order, and Write still prints the text exactly as it was given.